When a photo is extended to fill a larger canvas, a dark edge of the photo, typically hair that the photo's border cuts through, leaks a dark band well out into the generated fill before it fades into the blurred backdrop. It reads as a dark smear or halo beside the photo rather than a continuation of the background. The fill just next to the photo should still pick up the photo's edge colours so the seam stays invisible. Farther out, a dark edge should give way quickly and never sit much darker than the backdrop behind it. Light edges are not a problem.

In the fill loop of PhotoExtension::extend, each pixel beyond the photo gets an edge colour and then fades into the backdrop by smoothstep over `feather`. The edge colour itself is a smoothstep blend, by `u = min(1, 2 * dist / feather)`, from the softened edge (`topNear`, `leftNear` and so on) to the broad edge colours (`top`, `left` and so on). So the broad colours take over only halfway through the feather. Nothing limits how dark those broad colours are. A photo whose top row is dark hair therefore paints a dark band across half the feather, and it only slowly gives way to the backdrop.

I want two things. First, the blend from near to broad should finish within a short distance of its own, independent of the feather. I'll add `start = max(1.0, kEdgeStartShare * w)` next to `feather` and use `u = min(1, dist / start)`. Second, the broad colour should be held no darker than the backdrop's lightness at that pixel less a leeway, kEdgeDarkerLeeway. I'll pass it through `withinLightness` with that lower bound and `numeric_limits<float>::max()` as the upper bound, so light edges stay as they are. I clamp only the broad colour, not the near one. The near colour is what meets the photo's actual edge pixels, and clamping it would bring back a visible line at the border. The backdrop sample has to move up before the blend because its `luma` is needed there. The new constants need declaring alongside kFeatherShare, and I still need to check that `withinLightness` and `luma` are reachable from here with the argument types I'm giving them.

To clamp the broad colour on its own, I can't keep blending near and broad per side and then mixing the sides. Instead I'll build `near` and `broad` separately, each mixing the two sides by the same `wa = dy / (dx + dy)`, then clamp `broad`, then blend with `m`. Without the clamp this gives the same result as today, since both steps are linear. The corner weighting itself doesn't change. Its comment is wrong, though: it says the nearer side weighs more, but `wa` actually gives each side weight by how far the pixel lies beyond it. I'll correct the comment.

For edge cases: directly beside a side, only that side contributes, because the other side's term is zero when `dx` or `dy` is zero. At `dist` below half of `start`, the near colour still dominates, so the seam stays hidden. If the backdrop is itself dark, the lower bound drops with it, so a dark photo on a dark backdrop isn't lightened. Past the feather only the backdrop shows, so the backdrop tests that walk pixels beyond the feather shouldn't be affected.

For the test, I'll put a photo with a dark top band over a lighter interior. Just past `start` and before the feather ends, the fill should be no darker than the backdrop's lightness minus the leeway, blended toward the backdrop. Right next to the photo, the fill should still match the edge within a small step. A photo with a light edge should come out unchanged by the clamp.